When an administrator runs the tool through sudo or su, run records show only "root" as the user. That does not tell anyone who actually made the change. The process user's name should also name the person who logged in to the session, so that such records can be traced to a real person.

Right now ProcessUserName takes geteuid() and looks it up with getpwuid_r into a 16384-byte buffer. It returns the pw_name, or "uid N" when there is no passwd entry. Under sudo the effective uid is 0, so every record says "root". I could look at environment variables like SUDO_USER, but the caller can set those, and su does not set them. The kernel's audit login uid in /proc/self/loginuid is set once at login and survives both sudo and su, so I will read that instead. I will move the passwd lookup into a helper so both uids go through it.

There are edge cases. The file may be missing or unreadable, and an unset login uid reads as 4294967295. Either way I treat it as unknown and return the plain name. When the login uid equals the effective uid, nothing gets added. Otherwise the name becomes "root (logged in as alice)". The header comment needs to say this.

For the test, a forked child writes 65534 into its loginuid. It then checks the name gets the " (logged in as nobody)" suffix. The test skips where that write is not allowed, or where the child already runs as 65534.